The test that copies the build folder and runs its own test binary as a child passes the parent's GoogleTest environment on to that child. The child then inherits the parent's shard, filter, shuffle, repeat or report file. It should run its one test, whatever sharding or options the outer run uses.

Before it starts the child, ACopiedBuildFolderRunsItsOwnPrograms takes QProcessEnvironment::systemEnvironment() and removes TIDE_BINARY_DIR and TIDE_SOURCE_DIR, so the copied folder finds its own programs. Every other variable is passed through unchanged, and that includes the GTEST_ ones GoogleTest reads at startup. Under a sharded run, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS could probably place the child's single test in another shard, so the child runs nothing. GTEST_FILTER, GTEST_REPEAT, GTEST_SHUFFLE or GTEST_OUTPUT could likewise change what it runs or overwrite the parent's report file.

I could name each variable and remove it, but GoogleTest has more of them than I would list. Removing every key that begins with GTEST_ is simpler and also covers ones I don't think of. I loop over a copy from keys() so the removal is safe during iteration. To test it, I would run this test under a shard setting or a filter and check that the child still runs and passes.